The command-line tool identifies processors only against the built-in catalogue. Now that an extended table of model numbers and facts read from the machine itself can feed the data sheet, users need to reach them from the command line. They should be able to look up an extended-table model number with --key. They should be able to give --brands lines as "brand TAB identifier" and see where each answer came from. They also need a way to ask for the catalogue-only answer for comparison or reproducibility.

Today --key only names a catalogue entry: the key goes into Edit7 and the pass runs from the model key. --brands treats each line as a bare brand string and prints brand, model key, catalogue key, badge and product line. The identify path builds PassServices with no second source, so the extended table and machine facts are never consulted. I want the second source on by default, because that is the more complete answer. I also want one switch, --catalogue-only, that turns off both the table and the machine facts. Two separate switches would let users mix states nobody needs. In parseArguments, --catalogue-only is a plain boolean like --explain and takes no value, so it goes beside --explain and not in the branch that calls value(). Options gains the catalogueOnly field.

The help text has to say that --key also accepts an extended-table model number. It must say that --brands lines may carry a tab-separated identifier and that output gains a source column. It also gets a line for the new option. Elsewhere, identify sets services.second unless the option is given. A --key that isn't in ListBox1 is filled from the extended table. --json gains a machine object. Tests should pin three things: --catalogue-only parses, and parses with other options in either order; it is accepted with no error about a missing value; and --help lists it.